The remote command server lets one slow or stalled client hold everyone else up. Today a request whose bytes stop arriving only abandons that command. The connection stays open in the middle of a frame, and nothing limits how long one request may take in total. A client that trickles bytes, or never reads its reply, can therefore block the other clients for as long as it likes. Any request that stalls should close that connection. Each request, and the taking of its reply, should have a fixed time limit after its command code, so no client can hold the others up for longer than that.

The server reads every field exactly. According to the header's own description, a short read from a time-out or a lost connection abandons the command. Only a negative or oversized length also closes the connection. So after a stalled read the socket is left partway through a request. The next byte read as a command code is really the middle of the old frame, and the stream is out of step from then on. Time-outs probably apply to each read on its own rather than to the whole request. If so, a client sending a byte just inside each time-out keeps the single-threaded server busy with no bound. The m_busy flag suggests commands are run one at a time, so the other clients wait.

I will give each request one deadline, stored as a steady_clock time point in m_deadline. It is set when the code byte is read, and every later read and the writing of the reply measure against it. The budget is a constant of 10 seconds, kRemoteRequestSeconds. I do not want to simply shorten the per-read socket time-out. That still bounds only each piece, not the whole request, and it would cut off a large XML document arriving steadily in many chunks. Every way of abandoning a request will now close the connection, so a half-read frame is never parsed as a new command. Unknown codes are still dropped without a reply.

The commands that carry a file path or an XML document get their own handlers: loading a file (with an interactive flag), the other file commands chosen by code, and setting and getting preferences. They share one XML object the server owns through a unique_ptr, with a getter for callers. Because CWXmlObj is only forward-declared in the header, the server's constructor and destructor must be defined in the source file. The header also needs chrono and memory included.

Tests should check several things. A client that sends only a code, or sends its fields slowly past the limit, is closed within about the budget, and a second client is served afterwards. A client that never reads its reply is handled the same way. A negative or oversized length still closes the connection. An unknown code still gives no reply.